The dial pad and the small in-call strip disagree about where the call's audio is. The dial pad treats the audio as on the device unless the manager clearly reports it off. The strip looks only at the reported byte and ignores whether the query succeeded. When the manager cannot answer, the two windows can therefore show different mute and microphone states for the same call. Both should follow the dial pad's rule. Tapping the audio-transfer toggle should also behave the same in both windows, so that a failed transfer is handled and reported the same way everywhere.

Today the pad's private static AudioOn starts with a byte of 1 and returns false only when GetHFStatus returns 1 and leaves the byte at 0. Its comment says a manager that cannot tell leaves the audio on. The strip has its own free AudioOnDevice. It calls GetHFStatus, drops the return value and answers on != 0. If the call fails but still writes a 0, the strip thinks the audio is on the phone while the pad thinks it is here. That drives different choices about the Mute button, SetDeviceVol and MicrophoneOn. Two copies of one rule have drifted apart, and that is the cause.

I want one definition, and the shared owner of m_manager is the natural home. A member of the app object that both windows call gives a single rule, and I take the pad's rule because it is the one with a stated reason. I could make the pad's static public and call it from the strip. But the pad is a dialog that may not be open while the strip runs, and the rule depends only on the manager, so the app is the right place. Both local copies go away, and every use in the pad's OnCall, OnRedial and OnCallUpdate, and in the strip's HangUp and OnCallUpdate, calls the app's version.

The transfer toggle is duplicated in the same way. Each window flips m_nValue between 1 and 0, calls TransferAudio, updates the button only when the result is 1, and then calls ShowError. The only difference is the owner of the error box. The pad passes itself. The strip passes nothing, because the message loop may see the call end and destroy the strip while the box is up. I move this into the app too, with the button and an optional owner as parameters, and the strip passes nullptr. Nothing may touch the strip after that call returns. I still need to check that ShowError treats an explicit nullptr the same as its one-argument form. The app's header will need the skin kit's header for CLayoutBtn.

While I am in the pad, OnCall and OnRedial repeat two blocks. The first, before dialling, disables both key groups and, when the audio is here, enables and sets Mute and refreshes the volume buttons. The second runs after dialling: on success it sets m_callHere and call state 3 and keeps the keys disabled, and on failure it re-enables them. I pull out one helper for the lock and one for the result, and the result helper reports whether the call was placed. Call toggles only in OnCall: SetCallToggle gets 1 on success and 0 on failure. OnRedial never touched the toggle, so the result helper must not touch it either. OnRedial then clears m_redialing only on failure. In OnCall, the failure path now re-enables the groups before setting the toggle rather than after, which should not matter.

There are edge cases to keep straight. A return code of 1 is the only success for Dial, ReDial and TransferAudio. Any other value, including a negative one, counts as failure, and ShowError still runs for every result just as before. For the audio question, a failed GetHFStatus always means the audio is on the device, whatever it wrote into the byte.

Tests should pin several things down. GetHFStatus returning 1 with 0 must count as the phone, and a non-1 return with 0 must count as the device, in both windows. A failed transfer must leave the toggle's value unchanged. A successful redial must leave the call toggle alone and set call state 3. A failed redial must re-enable both groups and clear m_redialing.